After "Test Connection" on the publishing setup screen, the answer ("Connected…" or "Not connected…: Connection refused") stays on the status line with nothing to end it. A later publishing status change can overwrite it at once, or the line can keep showing a stale test result. The line should show the test's answer for a few seconds and then go back to showing the publishing's own current status.

Today the form listens to `PublishService::statusChanged` and copies the text into the status line only while no `m_probe` exists. Once the probe is reset, the next service update replaces the test answer, however soon it comes. If no update comes, the answer stays indefinitely. The fix is a single-shot `QTimer` member started when the probe's answer is shown, with an interval exposed as a public constant so the test can wait on it. On timeout the form reads `m_service.statusText()` through a new helper rather than replaying a cached signal argument. The service handler is skipped while the timer is active. `showProbeStatus` no longer needs its `!m_probe` guard. The timer must stop when a new test starts, and on apply or factory defaults, because those restart publishing and their status should show right away.

The test should check that the refused answer appears and is later replaced by "Publishing is off". It should wait up to several intervals, using `qWaitFor` with assertions rather than `QTRY_COMPARE`, which ends quietly under GoogleTest.